On a large colour table, changing the list's search text, sort or grouping freezes the window under a wait cursor until the rows are rebuilt. The list should be arranged away from the window's thread, so typing and clicking stay responsive. When a newer change makes an arrangement outdated, that arrangement should be dropped. Commands that depend on the rows the list shows, such as Select All and picking the nearest colour, must still act on the list as it was last asked to be.

Today Rearrange builds the rows on the window's thread. From kBusyRows colours on, it holds a CBusyCursor, a wait cursor that lasts for the scope of the work. The list order is kept in a plain std::vector in m_listOrder, and the keys sit in a shared_ptr in m_listOrderKeys. A plain vector member cannot be handed to another thread while the table keeps changing. So I make m_listOrder a shared_ptr to a const vector, and I add m_placeCounts the same way. Places are counted at the first sort by places. That lets a ListRequest own everything that Arrange reads. I want one object that owns the worker and the hand-back, so I add a CListArranger member exposed through Arranger(). It calls ShowArrangement with the rows and the request they came from. ShowArrangement probably needs to check that the request still matches the current one before it shows anything. Running the work through an ad-hoc QtConcurrent call from Rearrange would scatter the staleness checks across the view.

There are edge cases. The view is destroyed while work is still in flight, so the destructor deletes the arranger first and no callback reaches a dying view. OnEditSelectAll and SelectNearest read m_model->Rows(), so they call Settle first. Other readers of the rows probably need the same treatment and still need a look. Arrange takes a stop predicate, so cancelled work returns empty. Tests should pin down that Arrange equals filter, sort and group for each combination, and that it returns nothing once stop is true.